The gateway entry dialog cuts what users type and interrupts them while they type. A name stops at 20 GBK bytes and an address at 25, so a long host name such as connect-forever.classic.blizzard.com gets cut and then points at a different server. Typing a minus sign to start a negative time zone pops up "'-' is not a valid integer value" at once. Names should be kept whole, and addresses up to the longest host name. The time zone should be typeable a character at a time, with OK checking it is a whole number from -12 to 12.

Today each of the three boxes gets a `GbkLengthValidator` with a byte limit: 20 for the name, 3 for the time zone, 25 for the address. The tests show this: eleven Chinese characters keep ten, 21 'n' keep 20, 26 'a' keep 25. `load` runs `strToInt` on the stored zone right after setting the caption, before it sets the mode or fills the boxes, and the dialog converts what is typed in the time zone box with each keystroke. So a lone "-" or a letter raises the conversion error box straight away, and a stored zone like "x" ends Modify before the dialog ever opens.

The byte limits are the real fault. A cut address is not a shorter version of the same thing; it is a different host. So the name gets no limit at all (`GbkLengthValidator(std::nullopt, …)`), and the address gets `kAddressCapacity`. Per the CLI tests that is 253 bytes, the longest host name. The limit is still counted in GBK bytes, so 254 'a' keep 253 and 127 Chinese characters keep 126. The CLI's add path has to follow: it should store texts whole and refuse an address over 253 bytes ("地址超过 253 字节") rather than cut it. That work belongs in its own tests.

A byte-length validator is the wrong tool for the time zone. Three bytes let letters in and don't stop "8-". I use a `QRegularExpressionValidator` with `[+-]?[0-9]{0,2}`. It lets a sign alone or an empty box stand as unfinished input, keeps letters out keystroke by keystroke ("a8b" leaves "8"), and refuses a sign after digits ("8-" leaves "8"). "0000" keeps "00". A regex seems simpler than tuning an int validator's intermediate states, and it says exactly what it accepts. Letters can no longer get into the box, so the old non-GBK case for the time zone no longer means anything and goes.

The number check then moves to OK. `done` refuses anything that is not a whole number from -12 to 12 and shows "时区必须是 -12 到 12 之间的整数。". The caption follows the add wording, "无法添加Gateway". `entry()` normalises what it stores through `timeZoneNumber`, so "+3" stores "3" and "07" stores "7". Clamping while typing stays as the existing test expects: "-15" shows "-12". `load` also stops insisting on a number. If the stored zone parses, the up-down gets the position. If not, the text goes into the box as stored so the user can mend it. In TimeZoneOnly mode "GMT" shows as "GMT", and OK refuses with one message. The editing-commands test for Modify with a stored "x" changes to match: the dialog opens, shows the stored text, and accepting "-8" stores the row with no error.

For the dialog tests, I cover typing cases across all three boxes. These include the official long host kept whole, 30 Chinese and 40 Latin name characters kept, and the address cut at 253 bytes both for Latin and for two-byte characters. The failure message now prints the typed text as well as the box name, so a failing row can be found. Every row must end with no message box.

A second test walks through typing then OK. "-", "", and "+" must raise no box while typing. On OK they must be refused with exactly one box giving the range text and the caption. "-5", "-15", "+3", and "07" must close and store "-5", "-12", "3", and "7". Before the cases I set a name and an address so only the zone decides whether OK closes, and I clear messages on each pass so one case's box does not leak into the next.